The check that flags intrinsics a shader stage cannot use, such as thread-group barriers outside compute shaders and memory barriers in vertex shaders, probably runs on nearly every identifier, and large shader sources pay for it. The check should cost less on ordinary identifiers while reporting exactly the same cases in every stage.

UnavailableInStage first asks NeedsDerivatives for any non-pixel stage. Then it requires a following "(" and no preceding ".", and only after that looks the name up in two function-local static std::set<std::string> tables. If this runs for each identifier, most of them are ordinary names that still pay for the call-shape checks, and those followed by "(" for set lookups too. I keep the derivative check first, since compute shaders still need it. After it I return false early when the stage is compute, because no barrier is flagged there, or when the name lacks the substring "MemoryBarrier". That rejects almost every identifier cheaply. With only six names left, direct string comparisons are clearer than sets, and I drop the static tables. A hashed set would still hash every token, so I don't switch to one.

The meaning must not change. The group-sync names are flagged in vertex and pixel stages, AllMemoryBarrier and DeviceMemoryBarrier only in vertex, and nothing in compute. A method call after "." or a name without "(" is never flagged. A user function whose name merely contains "MemoryBarrier" passes the substring filter but fails the exact comparisons. Tests should cover each barrier in each stage, the member-call and no-parenthesis forms, such a look-alike name, and derivative functions still flagged in compute.